The conflict checks for a diary entry (double booking of a technician, a holiday, a farm already retired) are tied to the day view's own open tables and to a record that is already written. Other windows, such as the planning board and the repeat and move tools, need the same warnings for entries that are not written yet or come from elsewhere. The warnings must stay identical wherever they appear.

Today TFrmJornel::Conflictos reads the date, hour, technician and event straight from the dataset row. It reaches the form's members oDbfCruce, oDbfGanaderia, oDbfGanBaja, oDbfEvento, oDbfTrabajo and oDbfFiesta, and it calls the member functions NombreFiesta and EsFestivo. Those two seek oDbfFiesta by date. Because of that, nothing outside the form can ask "would this entry clash?" for a candidate entry, for example a date and technician chosen on the board or a repetition not yet appended. I am moving the holiday lookups into free functions, NOMBREFIESTA and ESFESTIVO, which take the fiesta dataset as a pointer. The form's methods become one-line wrappers, so MuestraFiesta and the other callers keep working.

The conflict logic itself moves into free functions. One takes a row and a bundle of table pointers. The other takes a plain cita value: jdn, hour, technician, event and the record number to skip. I prefer this to making callers write a temporary record. GANADERIABAJA gains a code-and-day overload for the same reason. Each free function has to tolerate a null or inactive table, so the cruce check needs an explicit nullptr test. The lConflictos switch stays the caller's concern. Tests should check that an unwritten cita with nPropia 0 still finds a clash with an existing row. They should also check that a null fiesta table yields no holiday and that the row-based result matches the earlier output.